Repairing an archive or folder stores each repaired DICOM as a ZIP member. Big members, such as large noisy multi-frame images that deflate cannot shrink, should be stored without holding up work on the next input file. Today a write failure can only be charged to the member being added at that moment. Once storing can finish later, an error such as a full output device has to land on the input file, or on the split frame, that produced the member. That file must count as failed. Later files must keep their member numbers. The written count must include every member.

Right now repair_one counts the file, calls process_repair and, on -1, bumps report.failed and appends a note with the name. Inside process_repair a member goes out through tool_add_member, so any failure shows up right there. Storing now goes through repair_store_member, which probably queues the bytes. A refusal from the writer, for example /dev/full taking buffered bytes and refusing them on the first flush, can then surface after process_repair has returned and the next file has begun. So the walk has to tell the pipeline which input a member belongs to, and it has to drain the queue before it reads ctx->written.

I open a repair_pipeline_guard at the top of run_repair_archive and run_repair_directory. Every early return then tears the pipeline down without my having to remember each path. repair_one calls repair_pipeline_file(name) before process_repair, so a late failure can name the right file. The success paths call pipeline.flush() before report.written is set. walk_nested runs inside an outer job, so it calls the free repair_pipeline_flush() rather than opening a guard of its own. In a directory walk the guard only matters for the outermost folder. Moving the failure bookkeeping out of repair_one was another option, but that would split the reporting between two places.

Multi-frame splits need the same care. Each frame is tagged, and the loop stops once an earlier frame's member has failed. The error message names that frame and its member, not the frame being built now. A test should repair an archive of several noise files into /dev/full. It should check that the refused member's file counts as failed and that later files keep their numbering.